Two confirmation cards need fixing. When saving over another moment, the "replace …?" question stacked on the save card looks wrong. The editor gets dimmed a second time. The question's frame also sits a few pixels off the save card's frame, so two outlines show. Nothing marks "replace" as the answer that destroys a file, and the wording doesn't say so either. There is also no matching question before deleting a user moment.

Wanted:
- Over another card, the question covers that card exactly and does not darken the editor again.
- The message quotes the name with curly quotes and adds "this can't be undone."
- The destructive answer is drawn in the error red.
- Deleting a moment gets the same kind of question.

Today every HouseDialog paints its full scrim with `fillAll` and works out its own card rectangle in `resized`. That card is centred in the dialog's bounds. Its size comes from `maxCardWidth`, `hostMargin`, and one of two card heights, depending on `withTextField`. The replace question has no field, so its card is shorter than the save card it was asked from. Centred on its own, it leaves the save card's edges showing above and below: two frames a few pixels apart. Because both dialogs fill the scrim, the editor behind them is dimmed twice.

The dialog already keeps `requester` as a SafePointer. When a question is asked over the save card, that requester is itself a HouseDialog. I want a small private helper that returns the requesting dialog only while it is still up, meaning not `dismissed` and visible, and otherwise returns null.

`paint` then skips the scrim when such a card exists. `resized` copies that card's rectangle, so the question takes its place and its size, taller field height included. The copy only makes sense when both dialogs share a parent, because `card` is in the dialog's own coordinates. I guard on matching parents. If they differ, I keep the centred layout.

One edge is ordering: the card below must already have been laid out, which it is, since it was up before the question was asked. Another is the dismissed case: if the save card goes away first, the question falls back to drawing its own scrim.

I considered passing explicit bounds through the config, or hiding the save card while the question is up. Passing bounds would push layout knowledge onto every caller. Hiding the card would change what tests and callers expect of it. Reading the requester keeps this inside the dialog.

For the red answer, I add a `destructive` flag at the end of HouseDialogConfig, defaulting to false. Existing brace-initialised configs keep compiling unchanged. When the flag is set, the confirm button gets a colour under a new `SallowenLookAndFeel::destructiveAnswerColourId`, with the value `failureColour`, the red the library banner already uses. I alias it as `destructiveColour` so the intent reads clearly.

I chose a colour id over painting the button in the dialog because the look-and-feel already draws the `editorialDoor` buttons. The look-and-feel's button drawing still needs a look, so that it honours the new id and falls back to cream when it is unset.

`replaceMomentConfig` gets the curly-quoted wording with "this can't be undone." and sets the flag. A sibling `deleteMomentConfig` is titled "delete", asks the same way, and is also destructive. The quote characters go in through `fromUTF8` with the escaped bytes, so the source stays ASCII. The header comments need updating to match. Whatever code deletes a moment probably needs to ask through the new config; I still have to check where that lives.

The replace test should pin down:
- the exact message, with the curly quotes;
- that the question's `card` equals the save card's;
- that a corner pixel of a snapshot is the same with the question visible or hidden, so the scrim is laid only once;
- that the brightest pixel in the replace button is clearly red (red well above green), while cancel stays cream (red and green close).